In the text view, arrow keys with modifiers don't behave as users expect. Shift+Down should move the caret and extend a selection. Ctrl+Down should scroll the view by one row and leave the caret where it is, as in common editors. Both need to stay consistent with the single top row that wheel and scrollbar scrolling already share.

The scrolling test already checks that wheel, scrollbar and Page Down all move one shared top row, and that Page Down carries the caret with it. What the key handler does with Shift or Ctrl held during WM_KEYDOWN still needs a look. It probably ignores modifiers for VK_DOWN and always moves the caret, so there is no selection and no caret-free scroll. The test drives the view with SendMessageA and sets no key state. So I would have the handler read modifiers through GetKeyState, which follows the keyboard state a test can set with SetKeyboardState. Checking lParam or asking the message to carry modifier bits would not work, because real key-down messages do not carry them.

The fix goes in the view's key handling: Shift+Down moves the caret and keeps an anchor so HasSelection reports true. Ctrl+Down scrolls through the same path that already sets TopRow and leaves CaretRow alone. I will extend the existing test. After Page Down, Shift+Down moves the caret from 3+v to 4+v and makes a selection. Then Ctrl+Down moves TopRow to 4+v while CaretRow stays at 4+v. The test clears Shift before Ctrl+Down and clears Ctrl at the end, so thread key state does not leak into later tests.